Floor switches in the dungeon do nothing when the heroine steps on them. A switch is built and placed, and a pressed one shows in its pressed pose, but arriving on it changes nothing. Its linked door or object is never told, and its save record is never updated. A timed floor switch never springs back after its turn count runs out. Floor switches should press when she arrives, notify their link, and remember being pressed. The turn should wait while a switch moves, and a timed switch should count dungeon turns and reset itself.

Today TFloarSwitch only stores its kind and reset count, links to one other actor, and in PlaceSwitch runs its body's motion to the end if the record says pressed. It creates no states, so HeroArrived has nothing to start, and nothing writes record->pressed or record->countdown. The missing piece is the switching behaviour itself. I'll give the constructor the standby, turn-on and turn-off states through CreateStates, each a Tdast_Switching driven by FloarSwitchSteps, the same pattern the on/off objects like the chest probably use. HeroArrived goes to turn-on only when the record is not already pressed, so stepping on a pressed switch is a no-op.

When the motion finishes, SwitchEnded tells the link, if any, stores the new pressed flag and returns to standby. If a timed switch has just turned on, it registers itself with TActiveMapProxy::AddTimedSwitch. The proxy and IActiveMap gain AddPendingObject and AddTimedSwitch. The base map throws, and the proxy throws when there is no map, so a switch pressed outside a dungeon floor fails loudly rather than silently never resetting. TurnPassed decrements the countdown. Reaching zero restores resetCount, starts turn-off, and returns true so the map can drop the switch from its list. Calling it on a non-timed switch or with a zero countdown throws, because either means the map's bookkeeping is wrong.

Tests on the test map should pin down several things: arrival presses an unpressed switch and leaves a pressed one alone, the link is told once per change, and the record flag follows the state. For a timed switch, it should join the timed list only on turn-on, spring back after exactly the stored countdown of PassTurn calls, reload its countdown from resetCount, and tell the link again when turning off.